The geometry record tests each build their expected archive bytes with their own local helpers. Several of those helpers copy raw memory and rely on a comment saying the test machine is little-endian. The tests should share one byte builder that always writes little-endian. Then the expected records stay correct on any host, and the copies stop drifting apart.

In this point test, AppendLittleEndian copies the raw bytes of x, y and flag into the record vector. Nothing orders the bytes, so only the comment's little-endian assumption makes the expected record match the archive format. The line, poly and poly-array tests carry their own copies. The poly-array test already has a small Bytes class that shifts values out byte by byte and has chained Int, Double and Name methods. I'd lift that class into a shared support header (RecordBytes) rather than keep patching each file's memcpy-style helper. Shifting bytes is endian-independent and the chained form reads well: Double(x).Double(y).Int(flag).Get().

Here I include the new header, drop AppendLittleEndian, and build the record in one expression. The existing check that the record is 20 bytes stays and guards the layout. The other files get the same switch. The poly tests also move their string names to u16 text, and the shared Text method has to emit the same 0xFF 0xFE 0xFF length prefix and UTF-16 units, including for an empty name.